The trend viewer can only open one plain recording file at a time. The recorder compresses each finished day's file with gzip, so those files cannot be looked at today, and a week cannot be viewed as one span without opening each day separately. The viewer should open compressed day files as easily as plain ones. It should accept several files at once and show them as one recording in time order. When a file is cut short or damaged partway through, the viewer should keep the rows read before the damage and tell the user what went wrong, instead of losing the whole file.

Right now readTrendFile takes only a path and opens it with QFile. It feeds the contents to TrendFileReader, and finish() sorts the samples and returns. TrendRecording reports a fatal error, skipped rows and truncation, and nothing else. A gzip file is not a recording to this code, so it fails. Only one file can be read per call.

I plan to keep QFile for opening, because any name then opens on any system and the failure text is Qt's own. I'll duplicate its descriptor and hand it to zlib's gzdopen. zlib passes uncompressed input through unchanged, so one path serves both ".csv" and ".csv.gz". The obvious alternative is calling qUncompress on the whole file. I'm not taking it: it holds the whole file in memory, which the reader is built to avoid, and it throws away everything once an error hits. Reading in small chunks means damage loses only that chunk's rows. Those rows survive, and gzerror's reason goes into a new `damage` field, with zlib's "<fd:N>: " prefix stripped because it means nothing to the user. Both functions take `maxSamples`, defaulting to TrendFileReader::defaultMaxSamples.

readTrendFiles reads the paths sorted by name, which the recorder uses as day order. It keeps the earliest samples once the limit is reached and takes its captions from the latest file. Any file it cannot show is listed in `fileProblems`, and `error` is set only when no file can be shown. Two questions come from joining days. A day ending without a live link should start the next file after a gap, so the reader records `endsWithoutLink`. Long steps between samples should break the line, so finish() computes `longestStepMs` through TrendPace. TrendWindow has to report damage and file problems and name several files while it reads. Tests should cover gzip levels, large files that straddle read chunks, output from the gzip command, a truncated archive that keeps its earlier rows, and merging several files with gaps and the sample cap.